Three test files each carry their own hand-written fake of the shared log files: an in-memory one in the mailbox run tests, a whole-file one on disk in the activity log tests, and a counting wrapper around the platform's locked files. They drift apart and repeat the same open-counting and waiting logic. The in-memory fake also keys files by bare file name and ignores the folder, so the mailbox run tests would not notice a log written to the wrong place. I want one shared test double, and mailbox run tests that check real files in a temporary data folder.

Today the mailbox run tests build their ActivityLog with the fixed string "/data/" and a MemoryLogFiles that maps each opened path to its filename alone, kept in a std::map of strings. Contents returns "<missing>" for a name that was never opened. Because only the filename counts, any folder gives the same result, so these tests cannot check that the run writes log.txt and log_long.txt into the data folder it was given. Beside it, the activity log tests keep a FakeLogFiles that works on the real file system and can count opens, wait for opens, hold a file for another writer and fail reads. The locked-file tests keep a CountingFiles that counts opens and waits on top of LockedLogFiles. All three implement SharedLogFiles, and the counting and five-second wait logic is written twice.

I am moving to one shared double in the test support code and using it from all three places. In this file MemoryLogFiles goes away and the fixture holds the shared test files. The fixture also gets a testing::TemporaryFolder for the data folder, and both the fixture's log_ and the per-case log in LoginFailuresSayWhy take data_.Path() instead of "/data/". The locked-file tests probably hand the double a pointer to a LockedLogFiles to wrap, while here it is default-constructed and probably writes plain files itself. That should be confirmed in the shared header.

I could keep the in-memory fake and just share it. But it is what hides the folder, and the activity log tests already run against real files in a temporary folder. Writing to disk here makes the mailbox tests check the actual bytes the run leaves behind.

Reads go through a small LogFile helper that returns testsupport::LogFileContents for data_.Path() / name. The existing expectations still compare to "<missing>" for files an interactive run must not write, so LogFileContents probably returns that same marker for a file that does not exist, and I need to check that it does. It also matters that opening a file with the double does not create it as a side effect before anything is written. Otherwise "an interactive run writes no shared file" would read an empty string instead of "<missing>". The removed FakeLogFiles did create empty files on open, so this needs a look in the shared double. Member order matters too: data_ is declared before log_, so the folder exists and its path is valid when log_ is built.

ARunOutlivesTheControllerThatCouldNotStopIt builds an OwnedLog that outlives the fixture, so it cannot borrow data_. It used "/data/" before. It now points at a folder under the system temp directory named "zendrel-no-such-folder". The test never reads the log files, so a folder that probably does not exist is fine as long as a failed open or write is tolerated by the log rather than asserted on. I should check that the double does not create that folder and leave it behind.

The tests should keep pinning what they pinned before, now against disk. An interactive run leaves both files absent. Service mode writes the two user lines with a blank line after them to log.txt. The full diagnostic sequence appears in log_long.txt, including the case-insensitive subject search lines and the "allready there!" line for a repeated Message-ID. Each case in LoginFailuresSayWhy writes into the same data folder, so repeated cases may append to shared files. The assertions there are about rows, not file contents, which keeps that harmless.